When the main window is moved away from the middle of the screen, the Databases and Variables dialogs do not open over it. They should open centred on the main window and be owned by it, so they appear where the user is working, stack correctly with the main window, and do not get lost on another part of the screen.

The Databases and Variables commands, triggered through acDatabases and acVariables, probably create their dialogs without the main window as parent, or with no explicit placement. Qt then centres them on the screen instead. The symptom only shows when the main window is well away from the screen's centre. Making the form the parent lets Qt's default transient placement centre the dialog over it, and it also fixes ownership and stacking. I prefer that to computing a position by hand. I still need to check how each dialog is constructed, and whether either one sets its own geometry in a way that would override the centring.

The test places the form at 30,20 with size 500 by 480. It first asserts that the form's frame centre lies more than 100 in manhattan distance from the available screen centre, so a dialog centred on the screen cannot pass by accident. For each action it catches the modal QDialog and records its frameGeometry and parentWidget before rejecting it. It expects the parent to be the form and the dialog's centre to be within 4 of the form's centre, which leaves room for rounding and frame differences.